The real-server TFTP tests depend on a test-local helper header for the loopback tftpd-hpa and atftpd servers. Other tools and tests should be able to reuse those real-peer helpers, and the network tests' temporary-directory helper should be shared with them instead of duplicated.

Today the TFTP real-server test includes a local RealTftpServer.h first, because that header brings the host socket headers in the right order. It then uses TRealServerKind, TRealTftpServer, the rs* kinds and RealServerName as though they lived in NetTest. I am moving the real-server helper under tools, in a RealPeers namespace, so code outside this test directory can use it. The shared network-test header gains an include of tools/RealTftpServer.h and aliases RealPeers::TTempDir in place of its own mkdtemp-based TTempDir, so only one copy exists.

In the test, NetTestSupport.h becomes the first include, since it now carries the socket-header ordering. The test also includes the tools header and <thread>, which probably came in transitively before. Rather than qualify every use, I pull the specific names into the anonymous namespace with using-declarations. A test should confirm the parameterised cases for all three server kinds still build and run unchanged.